The terminal host's restore-on-exit is only partly covered by tests. Today a few crash and termination signals put the terminal back. Others whose default action ends the process can leave it in the alternate screen, with hidden cursor, changed palette, pushed kitty keyboard flags or raw tty settings. A signal that arrives while the terminal has stopped reading, for example during a burst of resizes, may stall or deliver stale frames instead of the teardown. This can happen with the tty in either blocking or non-blocking mode. If standard output is on a separate terminal that goes away, the teardown should still reach the terminal on standard input. Every such signal should restore everything and end the run by that same signal.

The host now handles every signal whose default action ends a process, except SIGXFSZ and any signal ignored at startup. Its signal-path writes are bounded, and its output goes through a console object on descriptors that main() chooses. The tests here only check a few paths, such as the kitty flags being popped on a signal, using `Teardown` to cut out what follows the last frame. I want them to pin down the whole promise, not pieces of it.

First I need a shared notion of "restored". `ExpectWholeTeardown` checks the following. A teardown exists. Focus reports and bracketed paste are switched off before the cursor is shown and the normal screen returns. The kitty pop `\x1b[<u` is present exactly when flags were pushed, so the check fails in both directions. Every palette entry set before the teardown comes back as `UserColour(index)`. For the tty settings I compare against a freshly opened pty's termios, using `FreshSettings`. I compare iflag, oflag, cflag, lflag and the c_cc bytes, not the speed fields. A pty the program never touched is the honest baseline, and it avoids depending on what the session helper happens to set.

Second, the stalled-terminal case. After the first frame, I resize 80 times with 10 ms pauses and never read, so the pty buffer fills while the program tries to draw. Then I send SIGTERM and use `WaitWithoutReading`, because draining output would hide exactly the stall I am testing. The test allows 5 s for the process to be gone, and expects it to end within 1000 ms and to die by SIGTERM itself. It checks termios while the output is still unread. Only after that does it read everything and require the whole teardown, which shows the bounded teardown write got through rather than being lost behind stale frames. I run it twice: once normally, and once with O_NONBLOCK set on the tty before exec. In the second run a full buffer gives EAGAIN instead of a wait, which is a separate failure mode.

Third, the signal sweep. `EndingSignals` mirrors the host's list and adds SIGRTMIN and SIGRTMAX, since the host also takes the realtime range. SIGXFSZ stays out because the host ignores it on purpose. I run the sweep both on the menu and in the info viewer. In the viewer the kitty flags are pushed, which I confirm by waiting for `\x1b[>11u`, so the pop is checked too. The palette is in use because the fade writes `\x1b]4;0;rgb:` entries before a space cuts it short. The session helper sets the core limit to zero so that SIGSEGV, SIGABRT and the rest leave no core files behind.

Fourth, standard output on its own terminal. I open a second pty, mark its master close-on-exec so the program can't keep it alive, and hand its slave over as fd 1. I read that master until `\x1b[2J` appears and output goes quiet, then close it so standard output is gone, and send SIGTERM. The teardown then has to show up on standard input's pty, the one the program set up, and its termios must match the fresh ones. This pins down that the console writes to the terminal main() chose, not blindly to fd 1.

To feed all this through `Terminal`, I add a small `Start` struct with `nonblocking` and `stdout_fd`, forwarded into `SessionOptions`. It defaults to empty so existing callers don't change. The `NowMs` helper is built on `NowUs`. The new headers (pty, poll, fcntl, termios, optional) come in with these tests.